The opacity-function test file needs a cleanup so it builds on its own and matches the project's formatter. It probably relies on something from the units header without including it directly, so it only compiles while another header happens to pull that header in. Several long test lines also do not match the line-wrapping the formatter produces, which clutters later reviews. The goal is to fix both without changing what any test checks: the same node lists, the same sample values, the same tolerances.

The test file includes only the focus-context settings header and the transfer-function conversion header. It exercises `buildOpacityFunction` on trapezoid lists at scale 1.0 and checks exact node lists plus a few interpolated values via `GetValue`. Something used here, probably in the helpers or the conversion API, is declared in "core/Units.h". That header reaches the file only through another header, so any tidy-up of those headers could break the test build for no visible reason. The fix is to include "core/Units.h" directly, first in the list. I prefer that to adding it to the conversion header, because the dependency belongs to whoever uses the name, and I don't want to widen another header's includes just to cover this file.

While I'm here, I'll let the formatter rewrap three spots. In `VerticalFlanksRiseOverOneSampleValue`, the `expectNodes` call fits on one line. In `LaterElementDecidesOverItsWholeSpan`, the two-trapezoid `listOf` call breaks after the open parenthesis instead of aligning. The eight-node expectation there moves onto its own continuation line. None of this changes any value. The nodes {49,0} … {151,0} stay as they are, and so do the 1e-9 tolerances and the 0.5·14/29 check at 135.

There is no new behaviour to pin down. What matters is that the file compiles when built alone, and that every existing expectation passes unchanged. A quick check is to build this test target by itself and confirm the opacity tests still pass.